The tool's dump command prints a built board only as rows of numeric "kind/shape" cells, which are hard to read at a glance. Users want an optional `--picture` view that shows each row in XSB notation beside the numbers. A stage that cannot be built should still explain why, in words.

Today BuildForTool calls map.BuildStage and, on a nonzero result, walks the game's steps a second time (LocateStage, ReadAuthor, ScanBoardSize) to guess which one refused, then writes a reason string. That duplicates the game's logic, and the two could drift apart. If the map can report a BuildResult directly through BuildStageResult, the header only needs to turn that value into words. So I'm replacing BuildForTool with BuildRefusalText, which returns empty for Built. The messages stay worded as they are now, and there is a fallback for an unknown value. The "stage N cannot be built: why" wording then moves into a small helper beside the commands, which dump and play both use.

DumpBoard gains a picture flag that defaults to false. When it is set, each row has its XSB characters appended after three spaces. Characters are indexed by CellKind, floor prints as "-", and a kind outside the table prints as "?". Every line still ends with LF. The namespace becomes stagetool, so every caller has to follow that rename. Tests should check that the numeric dump without the flag is unchanged, that picture rows are correct for a board with a player on a goal and a box on a goal, and that each refusal gives its text.